Every parameterised database test suite repeats the same setup: it builds a fresh backend database, skips or fails when that backend is unavailable, configures a transaction and connects it. Each suite also repeats the same lambda that names the instantiations. Several suites also need to skip cleanly, or fail when servers are required, when the ODBC test drivers are not registered. This boilerplate should live in the shared test support header so suites stay short and behave the same way.

Today the header offers only `BackendDatabase`, `odbcDriversRegistered()` and the `TARNLOW_REQUIRE_BACKEND` macro. Each fixture (the import engine, transaction and init command tests) derives from `::testing::TestWithParam<Backend>`, holds its own `std::unique_ptr<BackendDatabase>` and `Transaction sqlca`, and repeats the same steps in `SetUp`: construct, require ready, configure, assert `connect()` succeeds. Each also passes an identical lambda calling `backendName` to `INSTANTIATE_TEST_SUITE_P`. I'll move this into a base class with protected members named `database` and `sqlca`, so that most fixture bodies keep working, and declare a free `backendTestName` function that can be passed directly as the name generator. The header therefore needs `gtest/gtest.h`.

The catch is that a `SetUp` that skips or fails only returns from the base method. Derived fixtures must call the base first and then return when `IsSkipped() || HasFailure()`. I'll note this in the comment. I don't use a template-method hook, because plain `SetUp` overriding is the usual gtest idiom. For ODBC I'll add a `TARNLOW_REQUIRE_ODBC_DRIVERS` macro that mirrors the backend macro: it fails when `serversRequired()` and skips otherwise. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the test body. Tests should show that an unavailable backend skips, or fails under required servers, and that instantiation names stay the same as before.